Parsing a released IDD schema fails with "min-fields too large" when a non-extensible class's \min-fields is larger than its number of fields. Real schemas do this and expect objects padded past their fields, so such classes should load. Only absurd counts above the overall limit should be refused.

Right now check_min_fields works out a room for each class. For an extensible class the room is kMaxMinFields. For any other class it is the class's field count. Any \min-fields above that room is rejected with min_fields_too_large, and limit_is_field_count is set so the Python layer can report "more than its N fields". That rule is wrong for released schemas, which pad objects past their declared fields. A class like "X,\min-fields 5\nA1;" is valid input, but we refuse it. The guard is still needed for one thing: a number that would make every new object allocate gigabytes. So I'll keep the single bound, kMaxMinFields, for every class and drop the per-class room.

Once the field-count case is gone, limit_is_field_count has no use. I'll remove it from ParseError, remove the Python error branch that reads it, and update the comments on the enum and the constant. The fuzzer invariant should loosen to 0 ≤ min_fields ≤ kMaxMinFields. Code that reads min_fields should probably be checked to confirm it pads objects instead of indexing fields past the end. The tests should pin two things: X with min-fields 5 over one field parses and keeps 5, and 100001 on a non-extensible class fails with number 100001 and limit 100000.